A puppet bike hangs the race when every checkpoint in a track's lap order sits at the same spot: the puppet's driving loop never finds a leg to travel along and spins forever. Such a puppet should instead stand still at that spot while the race carries on.

Right now puppet_drive loops without end. Each pass looks up the position of checkpoint p.to and measures the distance from p.from_x/p.from_z. When that distance is positive, it handles the leg. Otherwise it moves the start point onto the checkpoint and takes the next one from next_position. If every checkpoint coincides, length stays zero on every pass and nothing ever leaves the loop. I bound the loop with a count of consecutive zero-length steps, capped by t->first_count + t->normal_count, and reset it whenever a leg has real length. That way, a few duplicated checkpoints scattered through an otherwise normal lap still work, and only a whole lap of coincident points stops the search. I prefer this to checking the track once up front, because it reacts to exactly the condition that loops.

Leaving the loop that way has a consequence. length is zero, but s - p.travelled can be any size, so the bike would be placed far along dx/dz, which may still be the default (0, -1). I clamp along to length so the puppet stays on the checkpoint. When the loop ends normally, the clamp should change nothing, but I should check that against how the leg branch decides to stop. A test should build a track with all checkpoints in one place, drive a puppet with positive speed, and confirm that puppet_drive returns and the bike sits at that point.